The reporter's settings code converts between 8-bit text and UTF-16 using its own in-project "ANSI" text helpers. Those helpers duplicate conversion and comparison routines that the shared kelvane common library already provides. The settings environment should use the shared library's explicit Windows-1252 conversions and its text-item helpers instead. Default string values, version text, and the 8-bit property getters and setters should all decode and encode the same way the rest of the codebase does. Then the duplicate helpers can be dropped.

Right now this file includes common/AnsiText.h and converts text in four places. FromDefault turns a non-empty default entry's vStr into UTF-16 with AnsiToUtf16. GetPropAnsi and SetPropAnsi go through Utf16ToAnsiLossy and AnsiToUtf16. The TIRESettings constructor decodes the version text it reads from the host into FVersionVar. The file probably also relies on case-insensitive comparison and item splitting that came in through the same header. That header is what I want to retire across the reporter. The name "ANSI" also leaves the code page implicit, while the stored data is really Windows-1252.

I'll switch the include to the kelvane Windows1252 and TextItems headers. Those functions live in the kelvane namespace and this file sits in ruvex, so I'll add using-declarations for DecodeWindows1252, EncodeWindows1252Lossy, EqualsIgnoreCase and SplitItems. That keeps the call sites short and each imported name visible. I could leave AnsiText.h as a thin forwarding shim instead, but that keeps two names for one conversion alive. The same swap is needed in the other reporter files that include the old header: the settings text formatting, the block reader, fields, the fake settings host and the temp-folder code.

What needs a close look is whether the new routines behave the same at the edges. Bytes 0x80–0x9F, the euro sign and curly quotes among them, must map as Windows-1252 defines them. The lossy encoder has a choice to make for characters Windows-1252 cannot hold, and I need to check that its replacement matches what GetPropAnsi callers got before. Tests should round-trip SetPropAnsi and GetPropAnsi with high-range bytes, decode a default value and a version string containing such bytes, and confirm what an unmappable character turns into.